The vemspool command-line tool can submit jobs and list them, but it cannot act on jobs afterwards. Users need commands to hold jobs that don't match the printer's configuration, release held jobs, and cancel jobs. Each must be listed in the top-level help and have its own help text.

The `EveryCommandHasHelp` test in `VemspoolTest` runs `--help` and expects exit code 0. It then walks a fixed list of command names. For each one it checks that the overview output contains a newline, two spaces and the name, and that running the command with `--help` also exits 0. Today the list stops at send, jobs and caps, so nothing checks the new job-control commands: hold-mismatched, release and cancel. Adding those three names to the list makes the test require an overview entry and a working per-command help for each.

The real work lies elsewhere and still needs a look. The command dispatcher, the overview help text and each new command's usage text must all be wired up. Otherwise this test fails on the `find` check or on the exit code. The longer list only needs re-wrapping to keep the formatter happy. Further tests for the actual hold, release and cancel behaviour probably belong in separate cases.